The main window's "商品采购统计" and "业务员采购统计" buttons on the statistics page do nothing today. The staff management window's "业务员业绩" button is disabled, so "采购业绩" cannot be reached. The business analysis "采购情况" link cannot show the goods purchase list for its period. These purchase statistics should open from all of these places, each behind its existing right, so users can review purchasing by goods and by salesman.

Right now the statistics page's entry table has a null opener for SpeedButton4 (tjbb_spcgtj) and SpeedButton29 (tjbb_ywycgtj). The staff management window builds its "业务员业绩" menu with N1/N2 but always disables the button, with a comment saying those statistics are not part of the program yet. I'm declaring the openers in this header next to the document search and business analysis ones: a plain open on the default period for each window, a period-taking goods variant for the business analysis link, and a salesman-taking variant for the staff window. The staff window lives in masterdata, below the reports windows, so it cannot include them. Instead I give it a static opener registry that the main window fills at setup through an install function. A hidden dependency from masterdata back onto reports would be worse. Only forward declarations of QDate and QString go in the header.

Edge cases: the staff window passes the selected member's trimmed name, which is empty while nothing is selected. An empty name keeps every salesman, and a name the list lacks chooses none. The menu entries without an installed opener stay disabled, and the button stays disabled while neither entry has one. After the window closes, the member's lists are read again. Tests should pin down that the business analysis purchase link fills the goods purchase list with only that period's purchase lines, excluding sales and other months.